When the restore engine places an item somewhere the host does not expect, following rules of its own, the host finds no line under the item's destination and reports it as having got no result, although it was restored. Items the engine restored that the job never asked for are also not reported at all. The host should stop calling an item failed when the engine is known to have taken it and the engine's count shows nothing missing. It should also say which restored lines name no item that was asked for, and count the items taken that were not asked for.

Today `addLinesForItemsWithoutResult` reads the names the last run's lines give. For every asked item whose destination name is not among them, it appends a no-result line. The test calls it with only the results file, the destinations and the asked items. That assumes the host can work out each item's destination. When the engine places an item elsewhere, here under /d/elsewhere, the asked item has no line under its mapped name and is wrongly written up as failed.

The engine knows which items it took from its stream, so I pass that in as a sorted vector of `fclprogress::itemNameHash` values, or nullptr when it is not known, along with a flag saying whether taken items can be trusted to have a result. The caller sets that flag only when the engine's own without-result count is zero. When the count says something is missing, every asked item without a line still counts, which keeps the old strictness. Asking the engine for hashed names and not mapping its placement rules into the host avoids copying rules the host cannot see. The test always passes true and passes nullptr when a case lists no taken items, so every existing case should keep its old outcome.

I also want to report the other direction. A line of a restored item that names no asked item is probably something the engine took beyond the request. So the result now carries the asked count, the count and names of such lines, and the taken hashes no asked item accounts for. `lineNames` has to keep, line by line, the names of the lines whose status is restored, so that the names can be given back later. A line whose status is not restored, like /d/elsewhere/gone marked "did not complete", must not count as not asked. The caller still needs to check these taken hashes against the backup's index, and the end-of-run report needs to print the names.

The new case pins this down. The extra lines place one restored twin and one incomplete item under /d/elsewhere. With /src/twin, /src/sub/twin, /src/kept and /other/item taken, only /d/src/sub/lost should get a no-result line. The lines naming no asked item should be exactly /d/elsewhere/twin, and one taken item, probably /other/item, should come out as taken but not asked. Every case also checks that `found.asked` equals the number asked and that the not-asked count matches the names list.